The persistence test writer helper exits as soon as it saves, so a test cannot check how a store behaves while another live process still has it open, for example locking or a second opener. A mode is wanted that saves like write and then keeps the store open until the test releases it.

Today the helper takes a mode. In write it inserts COUNT boxes, calls context->save(), prints "saved" and returns, which closes the store. A test that wants a second process to open the same path while the first still holds it has nothing to coordinate with. I am adding a hold mode that shares the write path. After printing "saved" it blocks reading standard input with getchar until EOF. That lets the test decide when the holder exits by closing the pipe, with no extra argument or sleep. If the test process dies, the pipe closes and the helper ends too, so it cannot be left behind. A fixed sleep would be flaky, and a signal would be harder to handle portably.

The "saved" line is the test's cue that the store is open and written. With stdout going to a pipe it is probably block-buffered, so I flush right after printing it. Otherwise the test could wait forever while hold blocks. The flush does no harm in write mode. The argument parsing probably has to accept "hold" alongside the existing modes and treat it like write, and I still need to check that. A test should start hold, wait for "saved", check that a second opener of the same PATH gets the expected result, then close stdin and confirm a clean exit with code 0.